The scan and dmc subcommands each declare the same run and trial-function options by hand, and the texts are drifting. For example, dmc's --ionic-weight help lacks scan's explanation of what 1 and 0 mean. The shared options should be declared once, so help text, type names and defaults stay identical across subcommands.

Today each subcommand's add-command function repeats the CLI11 chain of add_option, type_name and capture_default_str for --separations, --seed, --output, --beta and --ionic-weight, and add_option with type_name for --orbital-length. The copies have already diverged. Scan's --ionic-weight help explains 1 as the classic product and 0 as covalent, and dmc's does not. The cause is plain duplication, so I'll move the declarations into this shared header next to run_command. There will be a small text-option helper that sets the type name and captures the default. A run-options helper covers separations, seed and output, and a trial-options helper covers the three trial parameters. The header will need CLI/CLI.hpp.

The trial helper can't return void. dmc needs the three CLI::Option pointers so that --parameters can exclude them. I return them in a small struct. --orbital-length has to stay without a captured default, because its empty text means the cusp value. So it skips the text helper.

The parsing side duplicates the same work. A shared parse_trial that returns beta, ionic weight and orbital length probably belongs elsewhere, and both checked() functions should call it. Tests should pin down the help output of both subcommands: same wording and type names, defaults shown except for --orbital-length. They should also confirm that dmc still rejects --parameters together with --beta.